The station UI is only in Chinese, so operators who don't read it have no way to use the program in English. Users should be able to pick the interface language (zh, the default, or en) when launching from the command line. An unknown value should be rejected with a clear error instead of being silently ignored.

Right now parseCommandLine registers port, database, journal, connect, port number, address, baud, parity, demo and demo-speed, and there is nowhere to put a language choice. Startup needs that choice before any widget is built, because widgets read their texts when they are constructed. So the choice has to travel in the parsed options alongside the rest. I'm adding a --lang option that takes a value. I lower-case it so "EN" and "en" are treated the same, store it in o.language, and reject it with "--lang expects zh or en" unless Language::isKnown accepts it. I don't hard-code the two codes in the parser. That way the parser and the code that picks and installs the translator share one list of known codes. Leaving --lang unset keeps o.language empty, and the help text says the PX5800_LANG environment variable then decides.

Other changes go with this. main has to combine the flag and the environment variable through Language::choose, print any warning, and install a QTranslator. The UI strings also have to go through tr(), starting with Splash. Tests should check four things: "en" and "ZH" are accepted and normalised, something like "fr" fails with that exact message, an empty value fails, and leaving the option out leaves language empty.